The AVX2 and AVX-512 fade kernels can return with the upper halves of the vector registers still marked in use. That slows every baseline SSE instruction that runs afterwards. Each fade kernel should leave that state clear on return, whatever the compiler does, and a test should check this for every kernel the processor supports.

FadeAvx2 works through the buffer in 256-bit stores and then hands the tail to FadeBytes. FadeAvx512bw loops in 512-bit steps and ends with FadeMasked. Neither clears the upper register halves itself. Compilers usually emit vzeroupper at the end of such functions, but nothing guarantees it. If it is missing, the dirty upper state carries into the caller, and the baseline code there pays a transition penalty, as VectorState.h describes. The palette conversion path and the Qt message handling are getting the same treatment.

I will put an explicit _mm256_zeroupper() in each kernel. In the AVX2 kernel it goes after the vector loop and before the scalar FadeBytes tail, so the tail already runs clean. In the AVX-512 kernel it goes after FadeMasked, because that tail still uses vector registers. A test should run every kernel from SupportedFadeKernels through FadeBmpWith and then check UpperVectorStateInUse() reports false. It should skip when the processor cannot report that state.